Two command-line tools each keep their own copy of the table that maps a size argument (0 or 9, 1 or 12, 2 or 16) to a size index. If the accepted sizes ever change, both copies have to be edited by hand and can drift apart. The mapping should be defined once and shared. Each tool's error message and behaviour should stay as it is.

Today ParseSize here turns the number from ParseCliNumber into a size index with its own switch: 0 or 9 gives 0, 1 or 12 gives 1, 2 or 16 gives 2, and anything else throws ECliUsage naming "--size". The other tool's ParseSize has the same switch, differing only in its message. I move the switch into the shared CLI helpers as CliSizeIndex, which returns -1 for an unknown number, and declare it next to ParseCliNumber.

I return -1 instead of throwing inside the helper because the two callers word their errors differently, and each should keep its own text. Here the caller checks for a negative result, throws the same "--size erwartet …" message as before, and otherwise casts to TSizeIndex. A test should pin down that 0/9, 1/12 and 2/16 map to 0, 1 and 2, and that a number like 3 or 10 still raises ECliUsage with the original text quoted.